When a dropped file, or a path saved as a cursor face's background, is a named pipe, even one named like a picture, the image load blocks forever. It holds the image library's lock and stalls every other cursor. Only regular files should ever be read as images. A dropped pipe should simply become the face's launcher, and a pipe saved as background should leave the faces plain, with drawing going on.

Right now isLoadableImage and loadMipmappedTexture call initImageLibrary and then ilLoadImage inside withPrivateImage on whatever path they are given. If the path is a FIFO, a device or a socket, the read waits without end, and it waits while the library's lock is held, so every other cursor waits behind it. Checking the extension would not help, since a pipe can be called waiting.png. I want both entry points to bail out first unless std::filesystem::is_regular_file reports a regular file. I'll use the error_code overload so that a missing or unreadable path counts as false and does not throw. I'll build the path from the same narrow string the library receives. A non-regular file then gives false from isLoadableImage and NotAnImage from loadMipmappedTexture. I'll note this in the header comments.

The test makes a FIFO named waiting.png with mkfifo and sets it as texturePath. Then it drops that same file onto the face under the pointer. It checks that frames keep coming, that launches[0].path is the pipe, and that texturePath stays unchanged.